The scan window (SCANN) is slow to open. Asking the machine for its scanner sources takes a good part of a second even when no scanner is attached, and the window waits for that before it appears. The window should show at once and fill the list of sources when they are found, with the first source chosen. Pressing acquire before the list has arrived must still work: it waits for the sources and acquires from the first one, or warns that no Twain device was found. Closing the window early must not break anything.

Right now the SCANN constructor calls platform::current().scanSources() directly. It fills Combo1 and picks index 0. All of this happens before the window is shown, so every opening pays for the scanner query. I'll move the query onto a thread made with QThread::create. The thread writes into a shared_ptr<QStringList>, which stays alive even if the dialog goes away first. When the thread finishes, a slot fills Combo1, selects the first source and emits a sourcesListed signal. I hold the thread in a QPointer because it deletes itself through deleteLater, and the pointer drops to null once that runs.

The tricky cases are acquire and destruction. If the user presses acquire before the list is in, acquire calls the same fill function first. That function waits on the thread if it is still running, then fills the combo. A sourcesIn_ flag makes sure the combo is filled only once, so the later finished signal does nothing. The destructor also waits on a listing still under way. The platform it calls may not outlive the window, for example a test's recorder. An alternative is to run the query through QtConcurrent with a future watcher. The plain thread plus a finished connection is simpler and needs nothing new.

The header needs the destructor, hasSources(), the signal and the members. The fake platform should gain a hook that runs on the listing thread so a test can hold the listing back. Tests should pin down four things. The window is visible with an empty list while the listing is held. Pressing acquire then waits and acquires from "Scanner di prova". Left alone, the list fills and the signal fires once. With no scanners, pressing acquire gives the Twain warning. The existing tests should wait for hasSources() before they drive the window.